Temperatures converted to the other unit are written inconsistently from one view to another. The dashboard has its own Celsius-to-Fahrenheit formatting, and that formatting already avoids "-0.0" for values just below zero. The shared conversion helpers that other views use do not. So -17.8 °C can read "0.0" on the dashboard and "-0.0" in an alert message, which reads as below zero. A text that is not a finite number is also treated differently by the two paths. Every place that shows a converted temperature should produce identical text, with one decimal and never "-0.0".

The dashboard code has a local `fahrenheit` helper, declared in the record display header. It converts Celsius text with `number(celsius) * 1.8 + 32` and prints one decimal. When the result is exactly "-0.0" it returns "0.0". `showTemperatures`, the Fahrenheit extremes, the temperature chart in `display_weather_data`, and `MainGUI::celsiusToFahrenheit` (through `RecordDisplay::fahrenheit`) all go through it. Separately, `celsiusToFahrenheitText` and `fahrenheitToCelsiusText` in the temperature unit state module just call `QString::number(... 'f', 1)` on `toDouble()`. They have no zero fix and no finiteness check, so "nan" passes straight through. Two formatters for the same quantity have drifted apart, and that is the cause.

I could copy the "-0.0" check into the shared helpers and keep both. That leaves two places to drift again. I would rather make the shared helpers the single source and delete the dashboard copy. The fix goes into a small one-decimal formatter that strips the leading minus from "-0.0". A number reader maps a failed parse or a non-finite value to 0, so "nan" turns into 32.0 °F. Both directions use it, so 31.95 °F becomes "0.0" °C instead of "-0.0". This file then includes the unit state header, and each former `fahrenheit(...)` call becomes `celsiusToFahrenheitText(...)`. That covers the current-temperature labels, the max/min extremes (the "-" placeholder handling stays as it is), the chart value and `MainGUI::celsiusToFahrenheit`. The declaration in the display header goes away. The header comment on the shared helpers should say they are the one path for every view and never give "-0.0".

Edge cases: -40 must stay "-40.0", since only the exact text "-0.0" gets changed. An empty string and "-" both count as 0, which gives 32.0. Values that round to a real negative such as "-0.1" keep their sign. Infinity, like NaN, has to count as 0.

The dashboard's `fahrenheit` test rows move to the unit conversion tests: 0, -40, empty, a word, "nan", and -17.8 giving "0.0". For Celsius I add 31.95 giving "0.0". An alert-rule row with Temperature at -17.8 against a Fahrenheit threshold should show that the message reads "Temperature 0.0°F", the same as the dashboard.